Lists of tagged values go on the wire as a count followed by the values, but each sender and receiver spells that encoding out by hand, and they handle a bad value or a short read differently. All of them should share one encoding with consistent failure behaviour.

Here, in the subscription writer, a local write_tvs writes the vector's size as a u32 and then calls w.tagged for each element, discarding its result. The daemon library has its own write_tvs over a raw pointer and int count. The CDB client has read_tvs, which caps its reserve at 4096. The action, notification, data-provider and CLI readers each loop over u32 plus tagged inline. I want both directions on the wire classes: WireWriter::tagged_list taking a span, and WireReader::tagged_list appending to a vector. Then each site calls one routine, and these local helpers go away.

The writer returns false at the first value tagged cannot send. The daemon's pointer-plus-int wrapper takes over its callers' negative-count check and builds a span. The reader keeps the 4096 reserve cap so a bogus count cannot force a huge allocation. On a truncated list it returns false but leaves the values already read in the vector, because callers like the CLI print what arrived and others must free them. A test should round-trip three values, cut the frame by one byte and expect two kept values, and confirm that a C_UNION value makes the writer fail.